When the salvager gives up on a damaged stretch and resumes at a real block start it has already decoded past, the bytes it keeps can include output from that block. That block is then decoded again, so text shows up twice. Recovered output should hold each stretch once. The damaged-XML test should measure recovery by what follows the last gap, and require that stretch to be non-empty.

In the salvager, when broken markup follows the last good stretch, the code looks through ownBlocks for a block after lastGoodBit whose output offset ownOut[i] is at or before chunkStart. If it finds one, it resizes out_.bytes to the larger of lastGoodOut and firstBreakOut, then resumes at that block. That length can lie beyond ownOut[i]. Output from ownOut[i] onward is then kept and also produced again after resuming, so the same bytes appear twice. I will compute the keep length first and, when a resume block is chosen, clamp it with std::min to ownOut[i], because everything from there is decoded again. The choice of resume block stays as it is.

In the DamagedXml test, bytesShare is now taken from everything after gapOffsets[0]. Any repeated output after the first gap would count toward it, so the figure can run high. I will measure from gapOffsets.back() instead, the stretch decoded after the final resumption, and assert that this stretch is non-empty. The unused first-gap slice goes away. The test still prints the word share and the count of unknown bytes. It probably still needs at least one gap, as it did when it read gapOffsets[0].